The `table` command of mizwar-cli can only rebuild the verse table from searches (--query, --then, --roots) and the choosers' show, isolate, add and exclude. The row operations in the verse table's menu have no counterpart on the command line. These are complementing, removing or keeping rows, whole or absent surahs, previous and following verses, filtering by number, and memory. So a table reached through them in the main window cannot be reproduced or checked from a script. They should be available as steps, taken in the order written like the others. The command's help, its description and its "at least one step" message should say so.

Today this file builds the table from the steps that `TableSteps` knows, and the header comment and registration text list only searches and the choosers' actions. It also holds a private `rowsOf` that reads "A-B" or "A" into a `RowSpan`. It rejects anything that is not digits of at most five characters, or that falls outside 1 ≤ A ≤ B ≤ the row count. The error names `--rows` and mentions the row count. That parser is only used for `--format`'s selection.

The new row operations need the same parsing. Remove and keep work on a span of rows, as the menu works on the table's selection. So `rowsOf` should not stay private to this command. I am moving it to the table steps code as `rowsOfTable`, with the option name as a parameter so the message can name `--remove`, `--keep` or `--rows` as fits. Here the call passes "--rows", so `--format` behaves as before. I am also dropping the local copy. A second copy would drift. The steps code also gets an early validator, `rowsCheck`, which checks only the shape and 1 ≤ A ≤ B before any table exists. The bound against the row count can only be checked at run time, so that is left to `rowsOfTable`.

The GUI grid and the main window switch from extended to contiguous selection. That way the menu's selection is always one span, which matches a single A-B on the command line. In the CLI, the new step kinds (WholeSurahs through Memory), the filter reader with KIND:FIELD[:A[:B]], and the installation of the row-operation commands live elsewhere. This file only needs to include `table_steps.h`. It also needs its header comment and the registration description updated to mention the row operations of the menu. The message for an empty step list in `runTableInput` has to count a row operation as a step. Otherwise `table --complement` alone would be refused.

Tests should pin down several things. `--rows` still refuses 0, a reversed span, and a span past the last row, with the same wording as now. `--format` over an A-B span still prints the same bytes. A row operation alone fills the table. The steps run in the order written, for example `--show` followed by `--complement`. A filter with the wrong count of numbers is refused with its own message, and a percentage filter takes only range or outside.